Calculating a payup keeps a database editing transaction open from the moment the sum is read until the user has answered every confirmation question. While those dialogs wait, other workstations can be blocked or can collide with it. When such a collision makes the payup fail, the user sees the generic "restart the program and call the developer" text, even though nothing is actually broken. A payup should hold nothing while it waits for the user. A failure caused by another workstation holding the same rows should tell the user to try again in a few seconds, not to restart.

Today `Money::payupCalc` opens one `EditTransaction` at the top of the try block. Inside it, the function runs `SP_CALC_PAYUP` for the customer and client order type and reads `OP_PU_SUM`. Then, while still inside that transaction, it shows the on-hand confirmation and the "Выдать сумму из кассы?" question. Only afterwards does it run `SP_INSERT_PAYUP` and commit at the very end. This happens on every path, including the "Выплаты отсутствуют!" one. The transaction's lifetime is bounded by how long a person takes to click. The catch ignores what was thrown and always appends `standardTail()`.

I will split the work into two transactions. The sum is read in a scoped `EditTransaction` of its own, closed before any dialog appears. `sum` starts as a default `Decimal` and is set only when the output is not null, which keeps the old "null means zero" behaviour. A fresh `EditTransaction` opens just before `SP_INSERT_PAYUP` and commits right after `OP_PU_ID` is read. The "no payups" branch then holds no transaction at all.

The sum the user confirmed can go stale between the two transactions. The intent is that the recording procedure recomputes the total and refuses one that has changed meanwhile. That still needs a look in `SP_INSERT_PAYUP`. If it does not hold, this split would let a changed total be paid. I considered wrapping the whole thing in `core_.saveWith`, but the dialogs sit between the read and the write, so that would recreate the same long transaction.

For the message, the catch will take the exception and use `failureTail(e)`. That helper is being added alongside `standardTail()` and chooses the lock-conflict tail when `fb::Error::isLockConflict()` is true. It keeps the existing procedure close and `id = 0`, and `payupRefresh(id)` still runs afterwards.

The racing-workstations payup test should pin two things. First, a payup that meets an order being changed elsewhere returns 0 and ends with the lock-conflict tail. Second, it leaves the order's type unchanged, and a later payup covers the order at its new sum.